The random-event stress test for the Ladder editor only exercises the editor: clicks, drags, double clicks, keys and toolbar commands, in STOP and in RUN. The control desk never gets the same treatment, even though it changes the PLC inputs and is used while the program runs. I want the same stress run to also hit the desk, typing valid and invalid input addresses and pressing its buttons, with releases both inside and outside the button. It must not crash under the sanitizers, and every Ladder page must still read back from its file form.

Right now the loop runs 600 times and picks one of 7 actions. The actions are a click, a drag, or a double click on `ladder->Plan`, a key from `touches`, a ladder toolbar command, or, by default, text typed into the input field when an entry is in progress. Run fires at iteration 300 and Stop at 450. The control desk (`FormPupitre`) is never touched. That leaves its mix with the running automaton and with editor edits untested: buttons forcing `Entrees`, address edits redoing the bindings, and icons changing when a button goes down.

The cheapest and most telling way is to mix desk events into the same random stream rather than write a separate fuzz test. The interesting faults are probably in the overlap: the desk acting while the ladder is being edited, or while RUN starts and stops. I take the desk from `t.fenetre->FenetrePupitre`. To open it I fire the "Pupitre" command every 100 iterations, but only when `automate.mem.EnRun` is false, because I am not sure that command behaves the same in RUN. To make buttons actually bind to something, I preset two label lines in `t.app->labels` with symbols MARCH on I0,1 and ARRET on I0,7. The other desk test expects a button with a symbol to be enabled and one without to stay disabled.

The switch goes from 7 to 9 choices, so the default text entry keeps a share. Choice 5 writes a random address into a random `Editeurs` slot, but only if `Editeurs[0]` is visible. That way no text goes into a hidden desk. The addresses cover I0,1 and I0,7, which match the labels, and I0,0. They also cover I0,25, I0,26 and I0,99, which are at or past what might be the input bound, plus a malformed "I0,", a bare "x", and so on. Choice 6 presses a random button from `Boutons[entier(NbControles)]`. It then releases either inside at (5,5) or far outside at (300,300), which covers both the push button released outside and the toggle button. I pick the button each iteration, before the switch, so the draw count stays steady. Pressing a disabled button should just do nothing.

I also update the comment to say the desk is covered. What the test pins down is still the same: no sanitizer report under any event order, and every page reading back from its file form at the end. Lit and down icons are checked by the separate desk test, so this test only has to make sure those paths run often, in RUN as well as STOP.